In the calculator window, Alt plus an accelerator letter does not reliably press a button. When two buttons share a letter, Alt+I for example, which belongs to both Pi and Print, Qt only moves the focus back and forth between them and never presses either one. Alt plus a letter should act the way typing the accelerator without Alt already does. It should press the first enabled button that has that letter, no matter which control has the focus, and that includes the tape. Alt with a letter that no button has should do nothing and should not be typed.

Today previewKey looks at a plain key and, when the target is not the tape, walks acceleratorOrder_ and clicks the first enabled button whose accelerator matches the character, ignoring case. Otherwise it hands the character to FormKeyPress. Any key with Control, Alt or Meta held goes straight back as false. Alt combinations are therefore left to Qt's mnemonic shortcuts. When a letter is shared, as with Pi and Print on "I", Qt treats the shortcut as ambiguous and only cycles the focus. The user gets no answer, and which button ends up with the focus depends on what had it before.

I want to take Alt-accelerators myself. Qt resolves mnemonics through ShortcutOverride before the key press is delivered. So in event() I accept ShortcutOverride whenever the Alt press maps to a button, and that makes the real key press come through as an ordinary event. previewKey then checks for an Alt accelerator before its modifier bail-out and clicks the button. The override event arrives from whichever child has the focus, so this works anywhere in the window. I also pull the loop out into acceleratorButton(c) so that the typed path and the Alt path use the same first-enabled-in-order rule. The typed path keeps its exclusion of the tape and of backspace. Renaming the mnemonics to avoid clashes would be the other option, but it would not match how typed accelerators already behave.

Edge cases. Alt combined with Control or Meta must be refused, while Alt with Shift is fine. With Alt held, text() may be empty, so I use text() when it is a single character above 0x20. Otherwise I fall back to key() when it lies in the printable ASCII range, and anything else returns nullptr. A letter that no button has is not claimed by the Alt path. It then falls to the existing modifier check and returns false, so it is not typed as a character. Unlike typed accelerators, the Alt path applies on the tape as well. That is intended, because the tape only needs plain characters for itself. The header needs the two new declarations.

A test should set the focus on Enter, on a digit, on Print and on the tape in turn, then press Alt+I twice. Each time the display must show pi and no modal dialog from Print may be open. It should also check that Alt+Q on 9 gives 3, and that Alt+Z afterwards leaves the display unchanged.